A Safe key record can ask for up to 2^32 − 1 PBKDF2 rounds, and deriving the phrase key then runs for tens of minutes with no way to end it. A lock or logout made meanwhile cannot cut it short, so an unlock keeps going long after the user has given up. The phrase-key derivation should be stoppable on request, returning no key when stopped. It must still produce exactly the key OpenSSL derives for any round count, including small and boundary counts.

Today derive_phrase_key takes the phrase, a base64 salt and a round count, and returns the key or nothing. It has no way to be told to stop. It probably hands the whole count to a one-shot PBKDF2 routine, and a call like that cannot be interrupted partway. I want it to take an optional std::stop_token and run the rounds itself, so it can look at the token as it goes and return an empty result once a stop is requested. On the Safe side, unlock_ticket hands out a token from safe.closing. forget_safe_key requests a stop on that source and replaces it. keep_safe_key refuses a key whose ticket was stopped, and it checks under the same mutex so a lock cannot slip in between.

Checking the token after every round would add a cost to each of billions of rounds. So I check it once per 4096 rounds. A count under 4096 never looks at the token and finishes even if a stop was already requested. I accept that because such a derivation is short.

Counting the rounds myself means I now own the PBKDF2 loop, so the tests must compare my output with OpenSSL's where a loop is most likely to go wrong. That means one round, an empty phrase with three rounds, and 4095, 4096 and 8193 rounds around the check points. The existing cases stay: zero rounds and unpadded salt still give nothing. For stopping, I test three things. A token stopped beforehand with 5000 rounds gives no key. The same token with 4000 rounds still gives one. A derivation of UINT32_MAX rounds on its own thread, stopped after a short sleep, ends and reports no key.